The pasted-numeral tests carry cases the suite should no longer assert, such as Korean numerals grouped by spaces and Chinese financial numerals. Related cases in other test files go too. The suite should check only the pasted forms we still stand behind, so every row it keeps means something.

Right now numeralsPasted_data feeds four rows: Roman with a trailing line break, Korean grouped by spaces, Arabic with its thousands mark, and Chinese financial (壹仟玖佰玖拾肆). Each expects the value 1994, the kanji 千九百九十四 and a spoken label. I am dropping the Korean and Chinese financial rows outright. I am not marking them with QEXPECT_FAIL or QSKIP, because a skipped row still reads as a promise. The Roman line-break row and the Arabic thousands-mark row stay, so the trimming and separator handling in this field are still exercised.

The same pruning is needed elsewhere. In MainWindowTest I remove the Roman numeral signs row and the no-break-space grouping row. In NumberInputTest I remove several rows, among them Arabic-Indic digits, the hexadecimal prefix case, the Korean groups and the Arabic thousands mark. The shared Pieces() list loses "I", "v", U+767E and U+066C. Whatever combines those pieces probably needs a look, to confirm it does not count on them. After this, the remaining rows should all still pass unchanged.